Several benchmark programs each carry their own copy of the code that starts a private MySQL server under the bench data directory. Each copy creates the needed folders, sets server tuning flags, creates a "bench" account and fills in connection options. The copies have already drifted: some pass a tmpdir and clear networking, one does neither. I want a single shared setup that every benchmark uses, with only its port differing, so the server is configured the same way everywhere and tuning changes happen in one place.

Today this benchmark's open() builds everything by hand. It makes system/arc and tmp under TAVRIN_BENCH_DATA, points programFolder at the root, and fills a PrivateServerConfig with data and export dirs, port 39307 and extra arguments: a 256M buffer pool, flush-log-at-trx-commit=2, skip-log-bin and a tmpdir. It then calls ensure_running, which must return Started or Reused, creates the bench/bench account, clears networking, and sets Server_l to 127.0.0.1 on that port along with User_l and Pass_l. Two sibling benchmarks repeat this almost word for word on ports 39306 and 39317. The 39306 one leaves out the tmpdir argument and the networking reset.

I'll move this into a shared helper under ../common that takes the data root, the port, the server pointer, the options and the error string, and returns false on failure. Each open() keeps only what is really its own: Dbname_l, dbengine and the TAVRIN_BENCH_ENGINE lookup. A common header with one function is better than a base struct, since one BenchDatabase has a different open() signature and each has its own database naming.

The drift needs a deliberate choice. Probably the helper should always pass tmpdir and clear networking, which changes the 39306 benchmark slightly. Its comment about keeping the buffer pool well below the data size should move into the helper so that intent stays recorded. Each caller still needs its distinct port so parallel runs don't collide. The build files must make the new header reachable. A check should confirm each benchmark still starts or reuses its server and connects as bench.